The Expert search is tied to the whole game object. `ExpertSearch::choose` takes the full `GameState`, which also carries UI and turn bookkeeping such as `aiSide`, `thinking` and `searchDepth`. It reads the side to move and the move history from that object. Callers that only have a board position and its record still have to build or borrow a complete game state to get an Expert evaluation. The Expert should work from just the position and the game's move record. That way a common engine layer can drive it alongside the other searches without knowing about the game object.

Today `choose` stores a `GameState*` and uses that one object for everything. It takes `sideToMove()` for `rootSide` and `giveAway` for the scoring mode, and passes it to `expertPositionKey` for the root key. It walks `gameRecord` backwards from `plyCount` in two passes. The first pass undoes `keyChange` of each move while `reversible` holds, which rebuilds the repetition keys, and sets `base` and `reversibleRun[0]`. The second pass counts moves that don't `breaksQuietRun`, capped at `kQuietMovesForDraw`, to set `quietRun[0]`. Nothing in here needs the game-level fields. They come along only because the rules headers used to bundle board and record into one type. That type is moving to a game-level header, and the callers now use an engine wrapper that calls `setPosition(state, state)`.

I'll split the parameter into a mutable `Position&` for the board the search plays moves on, and a `const GameRecord&` for history and side to move. Moving `giveAway` onto the record is also possible. For now `game.giveAway` is still read from the position, which probably means the position carries that flag. I need to confirm that on `Position` before compiling. The include changes from `game_state.h` to `game_record.h`. The stored `game` pointer becomes `Position*`.

One edge case is a caller passing a position and a record that disagree. The side to move comes from the record, while the key is computed from the position, so they have to describe the same game. That looks fine at the call sites I know of, since they pass one object twice. The declaration in the header and every caller of `choose` must change with this; the engine layer is probably the only remaining one. A test should check that results on a fixed position match before and after the change. That means the same best move and score at a given depth. It should also cover a line with repeated reversible moves, to confirm the repetition keys and quiet-move counts still come out right.